Several public declarations in the Qt user-interface header have prose comments but no per-parameter, return or exception documentation. The rest of the user-interface headers are getting this documentation. Add it for the overridden msgBox and unloadForm so generated API docs are complete and consistent across backends.

Right now QtUserInterface::msgBox only says which styles it handles (0, 48, 4 and 260), and unloadForm explains that it closes a widget from formFor() or asks other forms to unload themselves. Neither says what the arguments mean, what comes back, or what can be thrown. The base UserInterface and the recording and terminal backends are gaining @param, @return and @throws lines. I want the Qt override to use the same wording so a reader sees one contract no matter which backend they open.

For msgBox I'll reuse the base phrasing: the text shown, the sum of mb:: values, the caption, the answer. For unloadForm the base also says it raises 438 when the form has no Unload. Here I'll only say the error comes from the form's Unload, because this override's path for forms without Unload probably still needs a look. beep, doEvents and runCheckAllBox stay as they are. This is comment-only, so nothing changes in behaviour and there is nothing new to test.